HTML escaping is written twice: once in the bookmarks exporter and once in the "cannot open" page. The local-file page borrows the page's copy. The two copies already disagree, since only one handles the apostrophe. I want one shared escaping routine in the base library that every place producing HTML uses. Fixes then land everywhere, and bookmark files and browser pages treat the same text the same way.

Today `NetscapeBookmarks::Escape` turns &, <, > and " into character references and passes everything else through. That covers titles and HREF values in `writeChildren`. `CannotOpenPage::escaped` does the same, plus ' as &#39;, and reserves the output size. `LocalFilePage::html` reaches across into `CannotOpenPage::escaped` for its title, path, open address and button text, which ties an unrelated page to that class. Neither function is about its own class. I could make the bookmarks code call `CannotOpenPage::escaped` as well, but that would tie favorites to browser code. Instead I am putting a free function in the base library, next to `AsciiText`. All three callers use it, and both static members and their header declarations go away.

The one real edge case is the apostrophe. The bookmark writer will start escaping ' if the shared function keeps that behaviour. Every attribute here is double-quoted, so the output still means the same, but the exact bytes of exported files may change, and so may any stored expectations. Anything else that calls the two removed statics still needs a look. A test should pin each of the five characters and plain text passing through unchanged, including non-ASCII UTF-8 bytes. It should also check that a bookmark whose title and address contain & and " writes correctly and parses back.